An edit of an earlier version that was killed mid-write can leave a movie whose first frame chunk is renamed to JUNK. Such a movie should still be usable: every frame that is still present should load, and later edits of those frames should work. An attempt to replace the hidden frame should fail with an error instead of writing to a wrong place.

In such a file, the index still lists an 00dc entry for frame 0, but the movi list has a JUNK chunk at that position. When the code opens a movie, it scans the movi list and compares the first frame chunk with the index, probably to decide whether index offsets count from the movi list or from the file start. Here the first chunk is not a frame chunk, so that comparison has nothing to match. The scan probably misjudges the base or rejects the whole file, which makes good frames unreachable. I want the check to tolerate a hidden first chunk. If the first frame chunk is missing, the index should still be read as offsets from the movi list, as a newly written movie uses. The other option, refusing the file as corrupt, would throw away every frame that is still intact, so I don't want that. Whatever rule I settle on, I still need to check it against the other places that open a movie, and both the load path and the replace path have to use it.

The test builds a three-frame 32-bit movie with movie(pics, true, false). It asserts "00dc" at byte 8824, the first chunk of a new movie, and overwrites it with "JUNK". It then pins these points: aviplays loads frames 1 and 2 with their own pictures. replace of frame 0 returns nonzero, because the index leads to no frame chunk there. replace of frame 1 with pics[2] at rate 4.0 returns 0, and frame 1 then plays pics[2], so an edit of this file leaves it loadable.